The serial-thread source still writes many conditionals as single-line bodies without braces, such as "if (Ended()) break;" or "if (FEpoll >= 0) ::close(FEpoll);". The rest of the project is moving to a rule that every if body sits in braces on its own line, and this file should follow that rule. The goal is consistency and fewer mistakes when someone later adds a second statement to one of these bodies. Behaviour must not change at all: shutdown, the epoll wait loop, hang-up handling and event dispatch to the main thread must work exactly as they do now.

In this file several guards use brace-less one-line bodies. They appear in the destructor's loop that pumps synchronized calls until Ended(), in CloseDescriptors, which closes FEpoll and FStopEvent only when they are non-negative, and in Execute, where EINTR continues the wait, stop or gone breaks out, and a batch is skipped unless something arrived and evRxChar is watched. DoEvents has two more: the early return when FSerialPort is not Connected, and the CallRxChar call that runs only when FEvents contains evRxChar. Each of these is a single statement, so the code is correct today. The risk is that a later edit adds a line that looks guarded but is not, and the project's brace rule is meant to prevent that.

My plan is to wrap each of these bodies in braces on separate lines and keep every condition, comparison and control-flow keyword exactly as it is. I am not going to merge or restructure the guards, even where it is tempting. For example, stop and gone could be folded into the loop condition, or the arrival check could be inverted, but either would mix a style cleanup with a logic change. The existing comments stay where they are. The helper pseudo-terminal code used by the tests gets the same treatment, so the whole suite reads alike.

Since nothing behavioural changes, I need no new test. The existing tests should pass unchanged. They cover a pseudo-terminal sending bytes that produce an rx notification, a hang-up ending the thread without a batch, and a close during dispatch. Any difference in those results would mean a brace landed around the wrong statement.